The tree-checking source file does not follow the brace and layout style used elsewhere in the project. Function and constructor bodies open their brace on the signature line, a template header shares a line with its function, and a `default: break;` sits on one line. Nearby readers, the copier and the tests are being brought to the same layout in this pass. I want this file formatted the same way, with no change in behaviour, so that style reviews stay quiet and future diffs show only real changes.

The file holds an anonymous-namespace `tree_checker` class, two helpers (`visit_hash` and the `LoadField` template) and the public entry point `LoadedTreeIsSound`. Its logic walks a loaded data tree and makes sure every object, array and string lies inside the file's sections or the extra ranges it is given. None of that logic needs to move. The problem is layout only. Out-of-class and member function bodies put the opening brace at the end of the signature. `template <typename T> T LoadField(...)` is written on one line. The `default:` label in the member switch of `Record` carries its `break;` on the same line.

The rule I am applying, and which the sibling files follow, is this. A function definition's opening brace goes on its own line. That holds for `visit_hash::operator()`, the `tree_checker` constructor, `Check`, `Fail`, `Fits`, `StringFits`, `FactsOf`, `Unsound`, `Follow`, `Visit`, `Record` and the free `LoadedTreeIsSound`. A template header goes on its own line, with the declaration below it. A case label that has a statement gets that statement on the next line. Block braces inside functions stay attached: the `for`, `if` and `switch` braces keep their current form. That matches how the other files look after the same treatment.

There is one thing I want to keep consistent. The one-line `visit_key::operator==` inside its struct stays as it is. The other files make the same exception: the test's `~leak_check()` keeps its single-line body, while short free functions such as `MemoryClose` and `Load` are broken out. So short inline member bodies may remain on one line, and everything else is expanded. I will not touch `operator==`, so the rule is applied the same way across the project. The constructor's member initializer, `: Bounds(File)`, fits on the signature line, so only the brace moves. In `LoadedTreeIsSound` the parameter list already wraps onto a second aligned line. The brace moves below that second line and the alignment stays as it is.

I could have done this by hand, but a formatter pass is probably better. The other files in this batch also get their includes sorted, for example `<cstdlib>` moved before `<cstring>` and `VarrowDecompress.h` before `VarrowFile.h`, and that is what a formatter does. Running the project's formatter over every affected file gives one consistent result, where hand edits would drift. This file's include block still needs a look to see whether it is already in order. I will not reorder anything whose order might matter, such as an internal header that other headers rely on, without checking.

Nothing beyond whitespace and line breaks changes. Comments stay attached to the functions they describe: the note on `Fits` about the range, the null case and empty arrays, and the one on `FactsOf` about types from the file. The log message in `LoadedTreeIsSound` is untouched. So are the failure reason strings, such as "root object outside the sections" and "string not terminated inside its section", and the hash constants in `visit_hash`.

No new test is needed, because behaviour is identical. The existing tree-walker tests next to the loader are the check. They load the fixtures, check them, and then walk the result bounded to section memory, and they should pass exactly as before with the same refusals. A format-check step, if the build has one, should report this file clean afterwards. Comparing the output with whitespace ignored should show no difference beyond the brace moves, the split template header and the split `default:` line.